The test fixture that builds fake stations hard-codes where the servers file and the per-server genre catalogues live under the data directory. Station file locations should come from one place, so that tests and the application cannot drift apart when that layout changes.

Right now TestStation::writeServers writes to the literal "data/dtsrv.dat", and writeCatalogue builds "data/" plus the server code plus ".dat" through file(). Elsewhere the same names are spelled out again: in the loader, the command-line tools, and in Station's own path helpers. I want StationFolder to be the single source of station file names, with serversFile() and catalogueFile(code) among them. The fixture should ask it rather than guess.

writeFile takes a path relative to the root, so for the servers file I convert StationFolder(root()).serversFile() back with QDir(root()).relativeFilePath. That keeps writeFile's contract unchanged. I prefer this over adding an absolute-path variant. clGeneros::Salvar takes a full path, so the catalogue can use catalogueFile directly. Whether writeFile creates missing parent directories probably needs a look, in case the data folder moves. A test should confirm that the library loader reads back, through the same StationFolder paths, what the fixture wrote.